Fixed-decimal number formatting for DXF output sometimes gives digits that differ from correctly rounded output when it is passed float values. Ties are a known case, such as 0.0078125 at six decimals, which should round half to even to "0.007812". The output should match correct rounding of the exact binary value at both 2 and 6 decimals, across the full float range. That keeps exported files reproducible and exact.

The existing tests for `fmt` cover only a few double inputs such as 0.2, 123456.75 and 0.0, plus the rules that a tiny negative value prints as plain zero and a non-finite value prints as zero. Nothing checks float arguments, or values that sit exactly halfway between two representable outputs. A float like 1/128 is exactly 0.0078125, so at six decimals the correct result is "0.007812", with the tie going to the even neighbour. Likewise 0.125 at two decimals gives "0.12" and -0.375 gives "-0.38". I suspect the current formatting path either promotes or scales the value in a way that rounds twice, or rounds ties away from zero. It needs a look, and the formatter probably has to change so that it rounds the exact binary value correctly.

For the test I'll pin those tie cases explicitly. Then I'll compare against `std::to_chars` with `chars_format::fixed`, which is correctly rounded, for 200000 floats from a seeded `mt19937`. The mantissa is uniform in [-1, 1) and the exponent runs from -30 to 40, which covers tiny values and values around 2^40. I'll check both 2 and 6 decimals. One case needs care: `to_chars` keeps a minus sign on results that round to zero, while `fmt` prints plain zero. So when the reference is only '-', '0' and '.', I drop its leading minus. I'll use ASSERT and stream the value so the first mismatch stops the loop and is reported.